The main window's Setari and Ajutor menus do nothing. Page setup, printer setup, help contents and About are all dead items, so users cannot reach those screens from the menu bar. Each of these should open its window. Page setup, printer setup and About should open as modal dialogs that are unloaded once closed, so every opening starts fresh. Help should open as a non-modal window that stays up beside the main form.

Right now mnuPageSetup_Click, mnuPrinterSetup_Click, mnuContents_Click and mnuAbout_Click are empty bodies. The menu items exist, and a test already checks their titles, but triggering them does nothing. The dialog forms are already in core: frmSetPage, frmPrinterSetup, frmHelp and frmAbout. I only need to include them and reach them through platform::Forms::Get, which creates a form on first use. The three dialogs get exec(). Their cancel or OK handlers should close and unload them, so the next opening loads a new instance. Help should not block the main window, so I show() it, raise() it and activateWindow() it. That way a second click brings an already open help window to the front instead of doing nothing.

In the same file, ApplyFocusColour calls core::settings::ColourFromText. That function is moving to core::FocusColour in the FocusColour header, so this call site must follow the rename or the file won't build.

The test should trigger each modal item and, through a zero-delay QTimer, check while exec() runs that the form is loaded and modal. Then it closes the form via its cancel or OK handler, flushes DeferredDelete, and asserts the form is no longer loaded. For help, it asserts that the form is loaded, visible and not modal after trigger() returns, then unloads it. frmHelp probably reads help.rtf from AppPath, so the test sets AppPath to the application directory and clears it afterwards.